Figures in narrow numeric fields can run past the edge of the field and get cut off. This happens with long library-mode run times, translated resolution, volumes, and solvent usage. A reader then misreads the value. Every such figure should show whole, so that its leading digits are never lost.

Today the translation and library-mode code writes fixed-width strings straight into the edits. It calls setText with F, fixed, figure, rounded, general or G and never checks whether the text fits. A large value, such as many injections times a long gradient, gets clipped at the field's edge, and the clipped part is the leading digits. I want one shared routine for this, declared in this header so every refresh site can call it. The routine tries the text as written, then the trimmed text, then fewer decimals down to a kept minimum, all in the field's own font. After that it tries shrinking the font, but only down to three quarters of its size. If that still fails, it falls back to the shorter figures from shorter_figures, which are fewer decimals and then the exponent form.

The font has to be reset to the panel's own font each time. Otherwise a shrink left over from an earlier value would stick around. There also has to be a variant that reads the decimals back from already formatted text, which covers the general-form and speed strings. Text that does not parse is returned as-is. Tests should check four things: text that fits comes back unchanged; a too-long value drops decimals before the font shrinks; the field's font is restored whenever the figure fits in the own font; and the fallback is never a figure with its leading digits truncated. pramp10 keeps showing what the user typed.